The X window test helpers and the tests built on them each carry their own copy of "poll until something is true or a deadline passes". There are hand-written clock-and-sleep loops for waiting on a window, waiting for the film, and a private 20-second picture poll inside the small-screen test. Reading a window's `_NET_WM_PID` also repeats the property-reading code that the file already has. Tests need one way to wait for a window picture that meets any condition they state, while waiting for the film keeps working as before. The waits should behave the same everywhere and be shorter to read.

Today `waitForWindow` and `waitForFilm` each build a `steady_clock` deadline and sleep in a loop, one every 50 ms and the other every 100 ms. `waitForFilm` can only wait for `showsFilm()`, so the small-screen test writes its own `untilShown` template to wait for other pictures. It waits for "the film moved on after resuming" and "an 800x800 window with bars". The shared test support header probably already has a generic `eventually(predicate, seconds[, interval])` poller. I'll include it and drop `<chrono>` and `<thread>` from this file.

The plan is to generalise `waitForFilm` into `waitForShot(window, seconds, wanted)`. It takes a `std::function<bool(const Shot&)>` and returns the last shot whether or not it was accepted, which is the same contract `waitForFilm` documents. `waitForFilm` then becomes a one-line inline wrapper in the header that passes `showsFilm()`, so existing callers don't change. I could keep `untilShown` as a template in the test and leave the helper alone. But it returns only a bool, so the test has to smuggle the picture out through a captured variable. Returning the picture itself is cleaner and lets the failure message print its size. Inside `waitForShot` the lambda assigns `last = shot(window)` before asking `wanted`, so `last` always holds the most recent picture. I keep the 0.1 s interval the old film wait used. `waitForWindow` does the same thing through `found`.

There is one edge to check. The old `waitForFilm` always took at least one shot before looking at the deadline. I need to confirm that `eventually` evaluates its predicate at least once even when `seconds` is tiny. Otherwise `waitForShot` could return a default `Shot` and `waitForWindow` could return 0 without ever looking.

In `findTitled`, the inline `XGetWindowProperty` for `_NET_WM_PID` duplicates `readFour`, which already zero-fills when the property is missing. The rule becomes: the title matches, and either the owner is 0 (the window doesn't name its process) or it equals `pid`. Before, a missing property or a property with a count other than one left the title match alone. Now a window without the property still passes, and one that has it is compared on its first value. The `XFree(name)` call has to come after the comparison, because `title == name` still reads it. I'll also reword `readFour`'s comment to say "up to" four, since fewer may be present.

For tests, the small-screen test switches to `waitForShot`. Its square check can then name one predicate, `filmBetweenBars`, and reuse it for the final expectation, and the wait itself now also requires the bottom bar to be black. The game-window test relies on `waitForFilm(window, 30.0).showsFilm()` before sending keys. Together these should show that `waitForFilm` still returns the film, that a custom predicate is honoured, and that an unaccepted wait still hands back the last picture for the message.